Forms made with the PureBasic form designer route their events through a "<window>_Events" procedure, which assigns a procedure of the user's to each gadget, menu item and window size event. When the generator writes the event files, it ignores these assignments. Every new event procedure comes out as an empty skeleton, so the handlers the form already named are never called. The new event procedures should call the procedure the form assigned to their object. An assigned procedure that no file defines should get a skeleton of its own. Each such wiring should be reported so the user can find and check it.

Today the emitters for the menu, size and gadget event files all go through `AppendMissingProcedures`. For every name whose head the file does not hold yet, it writes the head line and hands the body to a callback. Menus and size events get `AppendEmptyBody`, an indented blank line and `EndProcedure`. Gadgets get `EmitGadgetEventBody` for their type. Nothing looks at what the form's own event dispatcher did. A project converted from a designer form therefore loses the link between `#Ok` and `OnOk(EventType())`, and the user has to rewire it by hand.

The parsing of the "_Events" procedure, the Declare lines and the resolution to generated object names happen elsewhere and arrive in the model as `FormEvents`. It holds call maps keyed by gadget, menu item and window name, a list of assigned procedures that nothing defines, and a list of wirings to fill. My part here is to consume that data. The emitter itself stays in charge of layout.

I extend `AppendMissingProcedures` with an optional call map and a wirings list, defaulting to an empty map and a null pointer. That way the exit-procedure path and any other caller keep working unchanged. When the map holds the object, the body is just the indented call and `EndProcedure`, not the generic body. Otherwise the old callback runs. I check `calls.isEmpty()` before touching the wirings pointer, so the null default is never dereferenced. I considered putting the call inside the gadget body from `EmitGadgetEventBody`, but that mixes a generated `Select EventType()` skeleton with a call that already receives `EventType`. A plain forwarding call is clearer. Existing procedures are still skipped entirely: I never rewrite code the user already has, even if the form assigns something to it.

Assigned procedures that no file defines are written first, with the head the Declare gave (for example `Procedure BtnAdd(EventType)`) and an empty body. That puts them before the event procedures that call them. For that, `EventFile` gains the file name it belongs to, so the report can say "EventGadget.pb" and not just the title comment. I also need a helper that derives the event procedure's name from the head prefix by cutting the leading "Procedure ". Only gadget and menu kinds get these skeletons. A resize assignment gets a call and nothing more, since its target is probably the form's own layout procedure. `AppendHeaderIfNew` is called from both appenders, but it only writes the header once.

Each wiring records the procedure, the call, the event file and a line number. The line number is the line count right after the head is written, which is the head's position counted from one. That matches what a user sees in an editor, as long as the target list holds the whole file. `HasEventProcedure` is now declared next to `GadgetRecord`, so its definition no longer belongs in this file. I still have to make sure it is defined somewhere the linker finds. Other code that skips text and frame gadgets probably needs it too.

A test should pin several things. An object with an assignment gets a forwarding body, and one without gets the old body. An already present event procedure, like `EventGadget_Main_Cancel`, is left alone and gets no wiring. A procedure that is declared but never defined appears before the event procedures that call it, with its declared head and return type. The wirings name the right file and the head's line. The existing `formEventAssignments` test covers the call maps. It should go on through the emit steps and compare the event file lines and the wirings.